A drag over one's own cards follows fixed rules that belong to the generic card-game table, whatever game is being played. A game with its own play types, such as the PlDk table, can have a sweep completed or turned into a play that the game does not accept. A click on a card can also raise a whole play instead of just that card. Each game should decide how a sweep is completed and which plays it may become, so a sweep only yields plays that game allows.

Today ApplyDragSelection takes a bool auto_select. When it is set, the swept cards are completed through the scene-level AutoSelectPlay. When leading, a sweep of more than one card that leaves more than four raised is then matched against the sequence types with the free MatchPlayType. When following a play of four or more cards, it is matched with ClassifyCards against the last play's type. Both matchers are fixed. No game can swap in its own search or turn the completion off. The scene also passes m_last, its own record, when it could pass the last play held by the round.

I plan to replace the bool with a rules struct that carries two optional callables. One is a completion that returns nonzero when it raised a play. The other is a matcher with MatchPlayType's shape and the rule flag fixed at 0. An empty completion means no completion. An empty matcher means the sweep simply stays raised. Using the matcher for both the leading and the following branches means one hook covers every case where a sweep becomes a play. The scene builds this struct from new virtual AutoSelectPlay and MatchPlayType members, which PlDk overrides: no completion, and its own search. The scene also passes GetLastCardPlay, which PlDk overrides to read the table data.

The existing test has to build a generic rules value that wraps MatchPlayType with no completion. That keeps it pinning the same behaviour as before. Six swept cards raise the widest sequence of five and drop the sixth card's mark. Sweeping three already-raised cards lowers them. A lone swept card is only raised.